A chunk's saved record can be damaged in ways the loader does not catch. If the block array's count, or its element size, is wrong but the rest still parses, the chunk is accepted with a block array that is not one entry per cell. When a record is rejected partway through, the arrays read so far are left in place, so the regenerated chunk can still be the wrong size. The simulation and the generators index these arrays by cell. Any such record should be dropped and the chunk generated cleanly with full-size arrays. The tests should cover these cases.

Today `GameSaverLoadChunk` marks the chunk as loaded whenever the payload reads as `valid`. Otherwise it calls `GameSaverDropRecord` with "its saved record holds a bad payload". That drop step already empties the entity arrays, the links to entities and the sound handles. It leaves the block array and the liquid, temperature and energy arrays as they were when the read stopped. It also leaves `last_simulation_date` untouched. The problem is that half-read block arrays stop the generators from growing them. A chunk that is "generated again" after a bad record can therefore still carry a short or odd-sized block array.

The other gap is a payload that is internally consistent but the wrong shape. An example is a block array count of 5 with 5 words behind it and the remaining sections intact. The reader has no reason to call that invalid, so it loads. Every cell-indexed access past the fifth element then goes out of step.

I want two fixes. First, `GameSaverDropRecord` should also empty `block_array`, `liquid_qty`, `temperature_delta` and `energy_delta` and zero `last_simulation_date`. That way a dropped record really leaves nothing behind for the generators to trip over. Second, a loaded chunk should only count as loaded if its arrays are whole. The block array must hold exactly `PERSISTENT_DATA_3D_BLOCKS` entries. When `level0` holds, the other three arrays must hold exactly that many too. Otherwise each of them may be empty or full, but nothing in between; I take that rule to mean those layers are probably optional when `level0` is false. I could push this check down into the payload reader, but the reader's job is to parse bytes. Checking the finished arrays in one small helper after the read catches every way of arriving at a bad size, whatever the cause.

Edge cases come from where the count and element size sit. I understand the payload to start with the block count at offset 0 and the element size at offset 4. A huge count runs past the payload's end. A count of 5 makes the reader misread everything after the block words. An element size of 3 breaks the element layout. Each of these should end in a drop, never in a missing chunk. The well-formed short array is the case the new check exists for. I still need to confirm that the header and payload offsets (80 bytes in, length word at the record's start) hold for every record.

The existing bad-payload test only flips one byte of the count. I'll turn it into a table of those three corruptions and loop over them with a rising timestamp. For each one, the chunk must still be found, hold only the terrain layer, have 4096 block elements, differ from the changed blocks, and have no stable entities. Between rows the chunk has to unload again. Since it lacks the entity layer, it should not be written back, so the next row's record is still the one on disk.

The new test needs a payload that reads cleanly but has a short array. Rather than patch bytes in place, I'll take the saved payload and build a new one from it. It gets a count of 5 and an element size of 4, then the first five block words, then everything after the full 4096-word array. I'll write it through `SaveFileWriteChunk` and `SaveFileCommit` under `MUTEX_SAVER_FILE_ACCESS`. After a request, the chunk must come back generated, with only the terrain layer and 4096 block elements. That final count is what shows the drop cleared the half-read array.